The `info` logic, which describes each file and checks each D88 image against each raw disk image, lives inside the command-line command. The web page has to do the same work separately. I want the command line and the page to share one description of several files, so that their text and JSON answers agree.

Today `info_command` reads each file and calls `describe_image`, or marks the file `unreadable`. It then pairs every D88 image with every raw disk image through `d88_difference`, printing as it goes or collecting `FileFindings` and `HeldImage` for `info_json(files, held)`. The page's `info` rebuilds the same loop from its own names and contents. I'll move that work into a `describe_files` that takes named file reads and returns an `InfoReport`. The report holds the per-file findings, the held pairs, and a `sound()` that replaces the running status. `info_json` then takes the report and walks `report.files` and `report.held`, with the same output fields as before.

The lines "holds … sector for sector" and "does not hold …" become `HeldImage` methods so both front ends word them the same way. One edge case: only files read whole should be paired, so an unreadable or too-large file is never compared. Tests should pin down that the JSON output stays the same, that an unreadable file is reported and not paired, and that a D88 which differs fails the command.